With the debug window open, a parallel run hands the window the traces collected by each pair one block at a time. For large batches that means many separate hand-offs, each trimming the window's backlog. The window should instead receive a whole batch's traces at once and take only what it will keep. Older blocks should stay where they are, and the visible lines must remain the newest ones in order.

Today every collected block goes through `TDebugManager::Log(TTraceLines&)`. The window's `TakeLines` swaps the block into `pendingBlocks_` and then calls `PendingBlockAdded`, which pops the oldest blocks until only the newest lines remain. So a batch of thousands of blocks moves every block in, only to drop most of them again. I want a batch entry on the manager that hands the window the whole list. `TDebugForm` then walks back from the newest block until it has `kMaxLines` lines and swaps in only those blocks. The dropped front blocks give their storage back to the taken ones as spares, so the calculator can reuse it. Whenever capture, a log file, a halted window or a switched-off group is involved, the simpler choice is to fall back to logging each block on its own, rather than teach the batch path those cases.

The test should pin the boundary. With 5000 blocks of 5 lines each, the last 4000 blocks hold exactly the 20000 lines the window keeps. After the batch, the window text must be lines 5001 onward in order, and the single earlier line must be pushed out. Block 999 must be untouched, with its last message still readable. Block 1000 and the last block must come back empty.